When a user points VT_CA_BUNDLE at a file that yields no usable root certificates, TLS connections still go ahead, fail later at the handshake (sometimes after reaching a proxy), and leave the user with a confusing error. Such a connection should be refused before any network traffic, with an error that explains the bundle problem. A handshake that fails on an untrusted issuer should also tell the user that VT_CA_BUNDLE exists.

Right now vt_conn_open and vt_conn_open_until record the URL, call vt_conn_connect or vt_conn_connect_until, and, for TLS, go on to the handshake in secure. Nothing checks whether the bundle the user named actually loaded. So a bad VT_CA_BUNDLE only shows up as a generic handshake failure, after the TCP connect and possibly after a proxy CONNECT. The trust code probably already knows when a named bundle gave no roots, and vt_trust_bundle_error is meant to report that. I'll add a small helper, trust_ready, that asks for that error only when u->tls is set. It writes the message through vt_errf and returns -1. I'll call it right after start_record in both open paths, before any connect. Plain HTTP stays unaffected. Putting the check inside secure would be too late, because by then the socket and any proxy tunnel already exist.

I need to look at how vt_trust_bundle_error decides there is an error. An unset VT_CA_BUNDLE has to give nullptr. A bundle that holds only DER should count as loaded, which is presumably why add_der is being exported as vt_add_der_cert. Separately, the handshake error gains CA_HINT, but only when the code is BR_ERR_X509_NOT_TRUSTED and insecure mode is off. Tests should cover three things: an empty or garbage bundle makes a TLS open fail with no connect attempt, an http URL still connects, and an untrusted-issuer failure includes the hint.